Right now the standard backend registration only fills in platform backends. Audio outputs have to be registered separately, and differently, at each place that needs them. I want one standard entry point that registers every audio output this build supports, by name: "null" and "virtual" always, and "sdl" when the build includes SDL audio. That way callers can choose an output by name the same way they already choose a platform.

RegisterStandardBackends currently registers the headless platform unconditionally and the SDL platform only under CORVANE_HAVE_SDL_BACKEND. Nothing equivalent exists for CAudioOutputRegistry, so any code wanting a named audio output has to know which registration helpers exist and which build flags guard them. I'll add a sibling function, declared in the same header next to the platform one, that takes a CAudioOutputRegistry. It calls RegisterDeviceFreeAudioOutputs, which I expect provides "null" and "virtual", and then calls RegisterSdlAudioOutput only when CORVANE_HAVE_SDL_AUDIO_BACKEND is defined.

I'm deliberately using a separate audio flag and not reusing CORVANE_HAVE_SDL_BACKEND, because a build could have the SDL window backend without SDL audio. The header needs to include the audio output registry header, and the SDL audio header include has to sit under the same guard. Callers probably still need to be switched over to this function. A test should check that "null" and "virtual" are always registered, and that "sdl" is registered exactly when the audio flag is defined.